When the program exits with unsaved text in the Table Editor, the save question is asked only when that window gets its close event. By then the exit is already under way. If the user cancels, the exit can be left half done. The question can also come up twice for one close. The Note Editor behaves the same way.

On top of that, each accessory window keeps its own position. It reports the position whenever it is shown, moved or closed, and it carries its own settings key names.

The wanted behaviour:
- Before any window closes, the user answers each unsaved-changes question exactly once.
- A Cancel anywhere leaves every window, and the placement rule, as it was.
- The registry handles window placement the same way for every window it tracks.

At present, `TableEditorWindow::closeEvent` does two things. It asks the `closeQuestion()` itself when the document is dirty, and it ignores the event on Cancel or on a failed `saveFile()`. Otherwise it emits `placeToKeep(windowPosTwips(this))`. `moveEvent` and `showEvent` emit that same signal, and `traits()` hands the registry the "Table Editor Left"/"Table Editor Top" keys and `PlacementGuard::None`. The result is that the window owns its placement bookkeeping. Its close decision is also reachable only through a real close event. An exit that closes several windows in turn cannot learn in advance whether this one will refuse.

I want the window to answer "may I close?" separately from closing. So I make it a `CloseQuestion` with `mayClose()` and `closeCancelled()`, and `closeEvent` just accepts or ignores based on `mayClose()`.

The awkward case is the double ask. The exit path probably calls `mayClose()` first and later closes the window, and without care the dialog would then appear a second time. So a `closeAgreed_` flag records that the user has already answered for a close still to come, and `mayClose()` returns true at once while it is set. If some other window's question is cancelled, the exit is abandoned. `closeCancelled()` then clears the flag so a later close asks again. A failed save must still return false, keeping the text on screen.

Placement moves out of the window. I drop the `placeToKeep` signal, the move and show overrides, and the `window_placement.h` and `QPoint` includes. `traits()` shrinks to the form name and opening size, using a `kFormName` constant that the constructor's `setObjectName` shares. The registry presumably now tracks positions itself and maps form names to the old keys; I still need to check that it writes "Table Editor Left"/"Table Editor Top" and honours the placement guard the old traits gave. The Note Editor gets the same `mayClose` treatment, keeping its `closing()` emit after a yes.

Tests should pin down several things:
- Saved positions for each window still round-trip through the settings file. The shared `settingsText` helper and `kStoredNumbers` suit this.
- A dirty editor asked during exit shows the question once.
- Cancel leaves the exit and the placement rule untouched.
- A failed save keeps the window.
- After a cancelled exit, closing again asks anew.